The clean-up of leftover beside-files, which writers leave as "<name>.~" plus six hex digits, currently decides what to delete by who owns the file, or by nothing at all. Ownership proves little. A file of another user, or a file someone else placed under such a name, can be deleted. Only files that the user's own ended runs provably wrote should go.

Today removeLeftoverFiles opens each file that has the beside pattern and takes a read lock at detail::kBesideLockOffset. That lock is refused while a writer still holds its mark. The function then reads the file's facts and removes it by id, and when ownOnly is set it first checks os::trust::mine(uid). Owning a file says nothing about who wrote it, though. Without ownOnly, any user's leftover goes, and even with it, a file another person put under such a name inside the user's folder still goes. What I want is positive proof instead: a private record, kept per user, of every beside-file his runs created. createBeside adds the file to os::runOwnWork() before anything is written into it, and it first calls dropSettled so the record doesn't grow. The removal then defers to os::removeOwnLeftover, which also spares a file whose run is still alive, such as another window of the program. After that, forgetGoneEntries prunes the records. The ownOnly parameter goes away, so its callers need a look.

The tests can no longer simply touch a file and expect it removed. They have to record the paths in a child process that then exits without cleaning up, to stand in for a killed run. Writers also have to run in processes of their own, because a file from this same live run now stays. The tests should pin down four things: a file nobody recorded stays, a writer's held file stays, a file of a run that is still alive stays, and only the exact pattern goes.